Closing a session window with a large session leaves hundreds of megabytes held by the process long after the window is gone. That memory should go back to the system when the window closes, not linger until some later chart happens to be made.

Today the CSessionFrame destructor is defaulted, so the view and the document are torn down later, by the base QMdiSubWindow destructor, as ordinary children. Chart cells come from the large-block allocator, which keeps freed blocks in a pool for charts made again soon. The allocator only trims that pool on a later Free, so after a close the blocks stay mapped. Memory freed through malloc may also stay with the process. I want the frame to delete its widget first, and the document too if the frame is its parent. Then everything is freed while the frame can still act. After that I call the new largeblocks::ReturnFreedMemory, which unmaps the whole pool and, on glibc, calls malloc_trim. Doing this in the frame's destructor, rather than inside the allocator's own trim, ties the release to one clear moment, the window going away.

I have to watch the edge cases. If the document is missing, or is owned by something other than the frame, it must not be deleted. Fetching document() before deleting the widget probably matters, because it may go through the view. Non-Linux builds need a stub that returns 0. A KeptBytes query lets the test check the result. The test should build a frame whose cells are big enough to get blocks of their own, close it, flush deferred deletes, and expect the frame to be gone and KeptBytes to be zero.